Multiplying two truncated multivariate series in a degree box is slow when both operands are dense. Today the dense path only puts b into a box array and pushes each term of a along b's runs, one term at a time. When a is just as full, that per-term work dominates and misses a natural structure: both series are made of contiguous runs along the last variable. We want dense-times-dense products to be computed run-against-run, on both the scalar and AVX-512 units, with the same results as now. The sparse and one-sided dense cases should keep working unchanged.

Right now `multiply_in_box` only checks whether b is dense, meaning its term count doubled reaches the rows its runs cover. If it is, b goes into a box array, and every term of a is pushed along b's runs through `push_runs`, which fans one source into its targets. When a is also dense, each of its terms repeats the per-run overhead. Yet a run of a against a run of b is a truncated one-dimensional convolution along the last variable, landing at offset `ra.base + rb.base` in the output box.

I am adding a `convolve` primitive on the unit: c[q] += a[i]·b[q−i] for q < lc, looping i in ascending order. The scalar version reuses `axpy`, so real and complex share the code and each output element gets its terms in the same order as before. On top of it, `convolve_runs` walks every pair of runs whose lead degrees leave room. The length of a's run is capped by `extent_a` and by `order − lead_degree + 1`. The same cap applies to b. The output length is `min(run_extent, room + 1)`, where room is order minus both lead degrees. Because runs_b is sorted by lead degree, I can break as soon as room goes negative, so the caller has to stable-sort runs_b first. Care is needed at the edges. A run whose lead degree equals order gives length 1. Room of exactly 0 still contributes one element. The loop bound `i < la && i < lc` together with `min(lb, lc − i)` keeps every write inside lc.

Besides this, the AVX-512 unit needs its own `convolve`. That file must not instantiate any ScalarUnit templates, so it repeats the axpy loop inline as its fallback. I also need a dispatch function `convolve_runs_on`. The caller has to compute `dense_a` as well, using a shared `rows_in` helper and a `scatter` helper to fill both box arrays. Tests should compare the dense-dense product with the term-list path on real and complex inputs. They should include runs cut short by the order, extents above 16 that take the AVX fallback, and operands where only one side is dense.